Drawing a rotated or scaled sprite with DrawImage2 costs too much. For every sprite it pushes the matrix, runs four separate transform calls, each of which installs a new matrix, draws, and pops. It also takes a cosine and a sine even when the rotation is zero, which covers most sprites in a typical game. We want DrawImage2 to be cheaper per call. Its output must stay bit-for-bit identical to what the push, translate, rotate, scale, translate and pop sequence produces today, and afterwards the current matrix and the matrix stack depth must be exactly as they were.

Today rt_graphics_Transform reads the six matrix fields from the context, multiplies them inline and hands the result to rt_graphics_SetMatrix. rt_graphics_Rotate converts degrees to radians in float and then calls std::cos and std::sin on the value widened to double. DrawImage2 gets its sprite matrix by chaining Translate, Rotate, Scale and Translate between PushMatrix and PopMatrix. That means four SetMatrix calls plus the stack traffic for every sprite. I want DrawImage2 to compose the four steps in a local array and set the matrix once. Rather than copying the arithmetic into a second file, I will pull it out of this file into two shared helpers. One composes a matrix in place and one computes the rotation's cosine and sine. Transform and Rotate will call them, and so will DrawImage2, so all three paths share exactly the same float expressions in the same order.

Bit-exactness is the constraint that shapes everything. The composition keeps the old operand order: a·a0 + b·c0 and so on, with tx0 added last. The angle still goes through the same float multiply by 0.017453292f before it is widened to double. I can replace the two trig calls with a single sincos, because it returns the same double values as cos and sin called separately, and each is narrowed to float as before. Skipping trig when the rotation is 0 is also exact: cos 0 is 1 and sin 0 is 0, so composing with the identity rotation changes nothing. Restoring the matrix by calling SetMatrix with the saved six values takes the place of the pop. I should still check that SetMatrix's dirty-flag handling doesn't make that differ in any visible way.

The test should draw the same sprites both ways under a non-trivial current matrix and compare the vertices with memcmp. Cases should include zero rotation, fractional angles, −90, angles near and past 360, a negative scale and extreme scales. The test should also confirm that the matrix and the stack pointer come back unchanged.